Saving a still image throws away most of what its file held. Every save encodes the picture again from memory. EXIF, IPTC, XMP, comments and the colour profile are lost. A JPEG that is only turned or mirrored goes through another lossy encode. A save with no edit rewrites the file anyway.

A save should carry the file's metadata over as far as the target format allows. JPEG turns, mirrors and block-aligned crops should be lossless. An unedited save over the same file should leave it untouched, and an unedited save elsewhere in the same format should copy the file as it is.

Today `save(destPath)` hands the current picture to the encoder at the configured quality and writes the resulting bytes with `writeFileKeepingIdentity`. Before encoding it does not look at the file the picture came from. The document only knows pixels. `setEditedImage` takes an image and nothing else, so nothing records whether the edit was a quarter turn or a resize. Metadata never makes it into the output, and a plain rotation of a JPEG costs a generation of quality.

To do better, the document has to keep two things. The first is what the edit was: I give `setEditedImage` an `EditGeometry::Step` and keep the sequence in `m_steps`. The default step means "new pixels". The edit controller passes `RotateLeft`, `RotateRight`, `FlipHorizontal` or `FlipVertical` from its commands, and while I am there I fix the "roate" and "filp" typos in its refusals. The second is which file was read and how its pixels were turned upright. I record a `FileIdentity` and the reader's transformation flags at decode time, into `m_identity` and `m_orientation`, and expose the identity as `identityAtLoad()`. All of this sits under `m_mutex` with the pictures.

`sourceBytes()` reads the file back only when it is still that same file, and only up to `kMaxSourceBytes`. If the file was replaced or is too large, the save falls back to encoding from memory without metadata, which is the honest thing to do. I considered comparing canonical paths the way the controller's `sameExistingFile` did. A path does not tell me the content is what I decoded, though, so the identity is the better test.

`encodeEdit` decides how to write. For a JPEG whose steps are only turns, mirrors and block-aligned crops, `JpegTransform` works on the compressed data. A lossless turn can trim partial blocks at an edge, so `kept` returns the picture the file really holds; that is what the document should then show as saved. Any other crop of a JPEG is encoded at the file's own quality. New pixels probably still go at the configured quality. Metadata from the source is attached through the photo-metadata code. Qt readers also leave EXIF, XMP and comments as image texts, and a JPEG writer would turn each of those into a comment. So I strip those texts before encoding and keep the remaining ones only where the format stores texts itself, as PNG does.

Several edge cases need care. The file's orientation was already applied when the pixels were decoded, so the lossless path has to account for it. An edit that lands back on the loaded pixels should drop the edit rather than leave the document marked edited. An unedited save over its own file does nothing. An unedited save elsewhere in the same format copies the file. A different suffix still encodes, and `formatName` makes "jpg", "jpe" and "tif" compare equal to "jpeg" and "tiff". The old `writeImageFile` helper goes away.

Tests should pin several behaviours down. An unedited save over the JPEG must not call the writer, must leave the bytes identical, and must create no backup. An edited save with new pixels must equal an encode at quality 95. Existing tests that expected a write now need an edit first. Further cases should cover a lossless turn that keeps the metadata, a replaced source file, and the copy-elsewhere path.